Saving a large playlist as M3U is slow and memory-hungry. For every entry the writer asks the platform layer about the path's drive and rebuilds and normalises the list's folder again. It also holds the whole file text in memory before writing it. Lists with many thousands of entries should save quickly, with memory use that does not grow with the list. The file produced must stay byte-for-byte the same: the same normal forms, the same choice of relative or absolute lines. A failed save must still leave the old file intact and the list marked as modified.

Today `write_m3u` sizes and reserves one string for the whole document, appends every entry through `append_m3u_lines`, and hands the result to `platform::write_file`. Each path goes through `m3u_path_line`. That function calls `is_cd_track`, which copies and lower-cases the extension and calls `platform::find_drive`. For an absolute path it then builds a `std::filesystem::path` and runs `lexically_normal` on it. It also normalises `relative_to` again on every call, although the folder never changes within one save. So the cost of a save is several path objects and a drive lookup per line, plus a second full copy of the text in memory.

I keep the public `m3u_path_line` and `append_m3u_lines` as they are and move their work into internal helpers. Those helpers take an already normalised folder and a small per-save cache of drive answers. The folder is normalised once per save. The CD check looks for a case-insensitive ".cda" ending in place: exactly three characters after the last dot, as before, without copying. It then caches the `find_drive` answer per drive letter, in 26 slots that start as unknown. I am probably right that only "X:"-style paths can name a CD drive, so other paths skip the lookup entirely. That is worth confirming against `find_drive`. I would rather cache the answer than drop the check, so a list stored on a CD still keeps its paths untouched.

For the path itself, I add a fast path instead of rewriting the normalisation. A native path that starts with '/', has no empty, "." or ".." component and no trailing slash is already what `lexically_normal` returns. When both the file and the folder are like that, a prefix comparison gives the same answer as `lexically_relative`. Anything else, including a folder of "/" or "/a/", still goes through the path objects, so odd inputs keep their current behaviour. The prefix test has to require a '/' right after the folder and at least one character beyond it. That way "/a/bc.wav" under "/a/b" and "/a/b" under "/a/b" stay absolute. The check for names that would read back as something else (a leading '#', "file:", or a drive-like "x:y") becomes one shared helper used by both paths.

For output, the text goes out in blocks of 64 KiB through one reused buffer, flushed whenever it reaches the block size. This needs an incremental counterpart to `write_file` in the platform layer: open, write, commit. It must keep the existing write-beside-then-rename behaviour, so a failure leaves the old file whole. Every failed write or commit returns false before `modified` is cleared, which preserves the current failure semantics. That platform type has to exist and must discard the temporary file if it is never committed.

The lone-info rule and the multi-line rejection move into the shared helper unchanged. Substituting a measured length for `#EXTINF:0,` now appends straight into the output instead of building a temporary string. The condition stays the same: the cached duration must be at least 1000 ms.

Tests should pin `m3u_path_line` with a table covering both branches. That means dotted and doubled slashes, ".." in the file, folders with and without trailing slashes, and "/" as the folder. It also means a sibling whose name shares the folder's prefix, a path equal to the folder, and the '#', "file:" and colon cases. Relative entries, URLs and an uppercase ".CDA" should come back untouched. A second test writes a list of several thousand entries, mixing entries with and without info lines, so the output spans more than one block. It checks that the file reads back complete and in key order. The existing failed-write test keeps guarding the modified flag.